Launching the editor a second time opens a second full copy with its own windows, which confuses users and risks conflicting edits. A second launch should instead bring the already-running copy to the front and quit quietly. It should still be possible to run separate copies side by side when really needed, for example in testing, by setting RV350_INSTANCE_KEY to a different value.

Today ProgramMain builds the TApplication and hands straight off to RunProgram with CreateApplicationForms, so every launch creates forms and a main window, with nothing checking for a copy already running. I want a single-instance guard acquired right after the application object exists. If acquiring fails, the other copy is raised and this process returns 0 without creating any form. I put this in a platform UI helper rather than doing OS-specific work here, keeping startup code portable. The guard needs the main window handle so it can bring the window forward on a later launch. MainForm only exists after CreateApplicationForms runs, so I wrap that call in a lambda passed to RunProgram and register the window right after the forms are built.

The key defaults to "rv350edit". RV350_INSTANCE_KEY overrides it, but only when it is set and not empty, so an empty value does not produce an odd blank key. The guard object must stay alive until RunProgram returns, and the lambda captures it by reference, which holds as long as both live in ProgramMain's scope. A test should cover three things. A second acquire on the same key fails and the process exits with 0 without creating forms. A different key lets both copies run. An empty variable falls back to the default key.